Reading answers from a pipe can hang for good. When the writer sends bytes in many small pieces, for example through pv, which splices, the pipe fills after a handful of bytes. The program looks at them, sees nothing new, and waits for more, while the writer waits for room. The same happens when the pipe holds more than a look can reach. Input from a pipe or socket should always make progress, and should still leave the unused rest for the next reader. A word the program may give back should not be consumed without need.

Today `look_further` looks into the pipe or socket and treats a look that returns no more than `looked` as "nothing new". In that case it either ends the input, if the writer is gone, or blocks in `wait_for_more` with no limit. Where a wait can be made, bytes are taken from the descriptor in only two cases. One is when the buffer is full: then it takes what lies before the mark, and on the next round, through `room_made_`, everything used. The other is when a look finds nothing new right after room was made. So until the buffer is full, every looked-at byte stays in the pipe.

The trouble is that a look does not show all the pipe holds. A tee copies at most as many buffers as the program's own pipe takes, 16 of them. With splice, each write takes a buffer of its own however small it is, so a byte per buffer fills the writer's pipe with 16 bytes. My look then sees those 16 bytes and no more. My buffer of `look_ahead` bytes is nowhere near full, so nothing is taken, and the edge-triggered wait never wakes. The same stall happens with a pipe that has more buffers than mine: the input holds more, but the look keeps returning the same count, and the code reads that as "wait". The underlying cause is that the code cannot tell "the writer has sent nothing more" from "the look cannot reach what was sent".

So I want a count of what the descriptor holds, the new `held` call (FIONREAD on Linux), and a loop built on one rule. Bytes before the mark are never moved back to, so I take them before every look or wait, not only when the buffer fills. With the dialogue now calling sync in white space and in long digit runs as well as at each word's start, that leaves at most part of one word held when I look or wait. Then there are three cases. If nothing has been looked at, a look waits like a read. If `held` exceeds what was looked at but the look cannot show more, I take what was used and look again. If `held` equals what was looked at, I wait for more, but with a limit, `word_pause` of a second, because the partial word I hold may be the very thing filling the writer's pipe. After ETIMEDOUT, or where no wait is possible (Windows), I take what was used. I could simply take everything used before each look, which is what the full-buffer branch hints at. But that would throw away the move back to the start of a refused word in the common case where the writer has merely paused. The timeout gives that up only when it is probably needed. `room_made_` goes away.

Some edge cases. If `held` fails, I read instead, after taking what was looked at, which is now shared with the path where a look cannot be made. A look returning 0 now ends the input by itself. `writer_gone_` is checked before waiting, so once the writer has gone, nothing new ends the input. `take(0)` returns early, since `take(settled_)` now runs on every round. The EINTR loop around the wait goes too, because the wait itself now neither ends early on a signal nor runs longer.

Elsewhere, `SystemCalls` gains `held` and a `limit` argument on `wait_for_more`. The POSIX layer needs the FIONREAD count and the timed epoll wait, and the header comment must say where the dialogue marks. The Windows side still needs a look.

Tests should model a Linux pipe: buffers, splice writes that take a buffer each, joining writes, and a look reach of 16. They should pin down four things. A byte-per-buffer splice writer finishes instead of hanging. A pipe with more buffers than the reach is read through. A paused writer mid-word keeps the word available for a move back. After the timeout the bytes are taken and the run goes on.